Importers run every record through a QSqlQuery. On large files, such as one with 100,000 lines, that per-row overhead slows the import down. The statements that run once per record should go to SQLite directly. A refused statement must still throw EdiImportError, so the file it belongs to is rolled back as it is today.

Today the ImportSql header offers only prepare, which returns a QSqlQuery, and execute, which binds the values in order and throws EdiImportError when the statement is refused. Every per-record statement in the importers therefore carries QSqlQuery's per-row bookkeeping. A SqliteStatement class is coming that prepares on the database's own sqlite3 handle and binds values the way the Qt driver does. I want the importers to reach it through this header. I will add prepareBulk, which returns a unique_ptr<SqliteStatement>, and an execute overload that takes the statement. The header only needs a forward declaration of SqliteStatement plus <memory>.

The failure contract has to match the QSqlQuery path, so both functions should throw EdiImportError. prepareBulk throws when isValid() is false, using the statement's error(). execute throws when run() returns Failed, for example on a wrong count of values or a failing step. The importers that loop over records still need a look, to switch them to prepareBulk. Tests should check three things. A bad table name makes prepareBulk throw. A constraint violation makes execute throw and the file roll back. Rows written this way read back the same as rows written through QSqlQuery.